Several bad inputs are handled poorly. A recording whose initial state holds something no register write could leave, such as a transfer in progress in an impossible format, a zero width, or a queued vertex with wild coordinates, is loaded anyway rather than refused. A missing or non-record file gets exit status 1, as if it were a run-time failure, when it is really bad input (status 2). A DISPLAY that accepts connections but is not an X server must fall back to headless as quietly as a stale one. When the disk fills while pictures are written, writing must stop at the first failure, leave no partial file, and report once. Each of these cases needs a test that pins it down.

Today `Gs::load_state` reads the snapshot straight into the live state and only patches what it recognises. It zeroes `queued` if it is out of 0..2. It resets `xfer` if `bpp` is outside 1..4 or `npend` is out of range. It never checks that the PSM agrees with the bytes per pixel, that the width is non-zero, or that queued vertices hold coordinates a register write could produce. A damaged file can therefore drive a transfer or a drawn primitive into memory. The loader is being rebuilt to check everything in a scratch copy first and to explain why it refuses. My part is the end-to-end tests: `dump` and `replay` must refuse such files in one line, with status 2.

To build damaged files I take the good `run.rec` from the fixture and overwrite 32-bit little-endian words at known offsets. After the 16-byte header, the state is laid out as magic 8, registers 2048, privileged 584, CSR 4 and field 1. That puts the queue at 2645 and the transfer at 2701. Within the transfer, active, PSM, bytes per pixel and the rest come in order, with RRW at +28 and RRH at +32. I write the layout down in a comment, because the test breaks silently if the layout moves. The `ASSERT_GT` on the file size guards against a truncated fixture.

I make three damaged files. The first, t4, holds an active transfer in PSM 0x14 with 4 bytes a pixel. The second, width0, holds an active transfer with RRW set to 0. The third, far, holds a queued vertex whose words are 0x80000000 and 0x7FFFFFFF. The two transfer files are run through both `dump` and `replay`, including `--json` and a `%d` pattern, so no path bypasses the check. The transfer cases share one message. The vertex case gets its own message about queued vertices.

Exit statuses change to match a single rule: bad input is 2, a failure during the run is 1. `missing.rec` and `switch.txt` therefore move from 1 to 2. An unwritable PNG directory such as `/sys` must be caught up front as "ps2sim: png: /sys: Permission denied" with status 2, under replay as under a run. Because the expected strings are now concatenated, the case struct's `err` becomes a `std::string`.

A full disk is a run-time failure. I simulate it with `ulimit -f 2` and `trap '' XFSZ`, so the write fails with EFBIG instead of killing the process. I try both a numbered pattern and a single `last.png`. The test expects status 1, exactly one "ps2sim: png: " line ending in EFBIG's strerror text, and no `.png` left behind. That last check means the picture that failed was removed and no later picture was attempted.

For the display case I need a socket that answers but is not X. Clients try the abstract socket first, so I bind the abstract name for `/tmp/.X11-unix/X<n>`. I search upward from 4100 for a number with no filesystem socket. A thread accepts connections and answers each with an SSH banner. It polls in 50 ms steps so the stop flag ends it promptly. The test asserts that at least one connection was accepted, so the display really was tried. It also asserts that the run ends normally after 3 frames, that nothing mentions "window", and that every stderr line starts with "ps2sim: ". That last check catches any library noise leaking through.